In the glucose logbook, the header of a filterable column paints its caption across the whole section, and the filter funnel is drawn on top of it at the right edge. A longer or translated caption then runs under the funnel and becomes unreadable. The column's size hint also has no room for the button. Captions and funnels should never overlap, and a column sized to its header should be wide enough for both. The grouping panel's prompt above the grid has a related problem: a long translation should be cut off instead of widening the page and the window.

Today TGridFilterHeader::paintSection hands the whole section to QHeaderView::paintSection, which draws the background and the caption across the full rect. Only after that, if HasFilter is true, does it draw the funnel in a side-wide square, side being the smaller of 14 and the height less 4, placed about 4 pixels in from the right edge. Nothing keeps the caption out of that square. It is centred or aligned over the full width, so a long caption, which is likely in other languages, runs under the funnel. The size hint comes from QHeaderView::sectionSizeFromContents, which only knows the text and the space for a sort arrow, so any code that sizes the logbook columns from header hints gets columns that are too narrow.

The funnel's size and margins should be named once. I'll make 14 a constant, kFilterSide, and define kFilterRoom as the side plus the 4-pixel gap to the edge plus 2 pixels to the caption. FilterButtonRect and paintSection both use the side constant, and the room constant drives both sizing and painting, so they can't drift apart.

For sizing I override sectionSizeFromContents. A filtered section adds kFilterRoom. The program's style draws no sort arrow, but Qt still reserves the section's height plus PM_HeaderMargin for one whenever isSortIndicatorShown is true. I take that back out so the hint isn't inflated by space for something never drawn. Non-filter sections also lose the arrow allowance, which fits the same fact.

Painting is the harder part. I still want Qt to draw the section background, borders and pressed/hover state, so I can't skip the base paintSection. One option is to shrink the rect passed to it, but then the background would stop short of the funnel. Instead I override initStyleOptionForIndex and clear the text while a mutable flag, FCaptionApart, is set. paintSection sets the flag just before calling the base for filter sections and resets it right after. Then it builds its own QStyleOptionHeader through initStyleOption and the base initStyleOptionForIndex, which skips my override so the text survives. It sets the rect to the section less kFilterRoom on the right, narrows that with SE_HeaderLabel, and draws CE_HeaderLabel. The style then keeps the header's alignment within the smaller rect. The flag has to be mutable because all of this runs in const methods. Painter save/restore goes around each drawing step so the later funnel drawing starts from a clean state.

In the group panel, FPrompt becomes a TElidedLabel with stretch 1 in its row. A long prompt is then cut with an ellipsis instead of pushing up the panel's minimum width. The other consumers need adjusting too. The logbook view drops its fixed column widths and fits columns from sectionSizeHint, which now includes the filter room. The header declares the two new overrides and the flag.

A test should pin down three things. The size hint of a filter section is wider than that of an otherwise equal plain section, by kFilterRoom. When sorting is shown, the hint carries no arrow allowance. The caption drawn for a filter section ends before FilterButtonRect. I should also check that initStyleOptionForIndex leaves the text alone whenever the flag is off, because accessibility or other code probably calls it outside painting.